Today the chart-creation dialog only reveals the command it builds at the moment OK is pressed, and by then it has already run, saved remembered values, or jumped to a failing page with a prompt. We want a side-effect-free way to see, at any moment, either the exact command OK would produce (with its terminator) or the message that would refuse it. The sheet must stay open, the active page must stay put, nothing may be written, and no prompt may appear.

Right now Finish does everything in one go. It calls Validate, then AppendSyntax, adds the "." terminator, and passes the text to the procedure. Validation has side effects. ValidatePages calls SetActivePage on the first page that refuses, the pages can show prompts, and the passes probably write remembered values into the settings store. So there is no way to get the text without changing state. I'll move the validate-and-compose part into a private ComposeCommand that returns false on refusal. Finish keeps using it unchanged, and the preview reuses it, so the two can't drift apart. That is better than writing a second composer.

For the preview, I'll set a previewing_ flag so ValidatePages skips SetActivePage. The store goes into a scratch transaction that is rolled back in a destructor, so writes are undone even if a pass throws, and previewing_ is cleared the same way. Prompts get captured rather than shown. On refusal, the first captured prompt's text becomes the message, and if there is none, LoadStr(128) is the fallback. Tests should check three things: the preview text matches what OK would send, a refusal leaves the active page and the settings untouched, and a throwing pass still resets the flag.